When a server answers a page request by asking the user a question (asking for input, which may be sensitive), the browser ignores it. The user never sees the question and cannot answer. The browser should notice such answers and put the question to the user. Sensitive input should be masked while it is typed.

In this navigation file, every route that fetches over a known scheme goes through fetchPage. That covers showSlot for history entries, openUrl, and the known-scheme branch of reload. Each route then lays out whatever came back, and nothing looks at whether the response was a question. The fix is to call a single hook, noticeServerQuestion, right after each fetchPage. It only records that a question is waiting. It does not open a prompt at that point, because the page still has to be drawn. doPendingWork opens the noticed prompt last, so the page appears before the question. In reload I call the hook even when fetchPage fails, matching showSlot and openUrl, which call it whatever the result.

Outside this file, the prompt needs several changes. The typing limit goes up to the prompt text capacity for server input. Sensitive input is drawn as stars. submit answers the server and may keep the prompt open. closePrompt ends the server prompt. openPrompt sets promptActive before doPendingWork, so the pending work does not open a second server prompt. Tests should cover three things: each navigation path leads to the question being asked after the page is drawn, sensitive text is masked, and reloading a page re-asks its question.